The XML nesting-depth scanner names its data members plainly: text, p and depth. Elsewhere the code base marks members with a trailing underscore, as FileReplacement does with fd_ and temporary_. Here the constructor parameter text has the same name as the member it initializes, and member reads in the scanning methods look just like locals such as name, end or quote. I want the scanner's members to follow the project's naming convention so the class reads like the rest of the code and shadowing is gone. Its behavior must not change at all.

XmlDepthScan keeps three members. One is a reference to the source text, one is a cursor p that walks the string's characters, and the last is a depth counter that starts at zero. TooDeepLine drives the scan. It skips a UTF-8 byte order mark, then loops: outside any element it skips whitespace and expects a '<'; inside an element it skips text up to the next '<'. It then hands off to CloseElement, SkipPast, SkipDeclaration or OpenElement. Once depth goes over kMaxNestingLevels it reports the line through LineAt. Unfollowable handles a syntax error by counting every later element start as open.

The need is about consistency, not a fault. The constructor is written text(text), so the parameter shadows the member it initializes. That is legal, but it is confusing and is the kind of thing shadow warnings flag. In the method bodies, p and depth look like any local. Locals really do sit beside them: name in OpenElement, found in SkipPast, q and open in Unfollowable. You can't tell at a glance what is class state. The project already uses a trailing underscore for members, and the other classes in this area are getting the same treatment. So I rename the members to text_, p_ and depth_.

I could rename only the constructor parameter, which would fix the shadowing. But p and depth would still look like locals across every method, and the class would still differ from its neighbours. An m_ prefix or explicit this-> would also separate members from locals, but neither matches the existing convention. So I rename all three members and leave the parameter name alone.

The work is mechanical, but a few spots need care. In the initializer list, p_ still takes text.c_str() from the parameter. That is the same string the member refers to, so it makes no difference, and text_ is declared before p_ anyway. Every use of the cursor has to move to p_. That includes the indexed reads p_[0], p_[1] and p_[8], the post-increment in the DOCTYPE loop, and the pointer arithmetic that gives the offset for LineAt. Both LineAt calls must use text_.c_str() as the base so the offset stays the same.

The locals keep their names. Unfollowable's open and q stay as they are, and open still starts from depth_. The comparison against kMaxNestingLevels and the ++open inside the condition keep their exact form. Re-aligning the nested conditional in TooDeepLine is only whitespace. Nothing outside the class should refer to these private members, but the callers of TooDeepLine still need a look to be sure. The other renamed classes (the virtual device, driver and frame source) are separate work and don't interact with this scanner.

Because behavior must not change, the existing tests of this scanner are the check, and they should pass untouched. If coverage is thin, the tests should pin down the cases that touch every renamed path. One is a document nested past the limit, with the reported line. Others are a BOM prefix, comments, CDATA, and a DOCTYPE with a bracketed internal subset. The last are a self-closing element, which must not add depth, and a malformed tag, which must fall back to Unfollowable's line or zero. Apart from that, a clean compile with shadow warnings on, with none from this class, shows the cleanup did its job.